The reusable widgets (the data grid, record navigator, wait cursor, services) live under the workspace directory and in the ws namespace, tangling generic UI with workspace sections. Move them into their own widgets area so other modules and tests can use them without depending on workspace, and keep includes tidy.

In this test file, GradeDados is included from the workspace directory, and the two output headers, KitRelatorio and TfExcel, sit at the end of the quoted includes, out of alphabetical order. Once the grid header moves to the widgets directory, the old path no longer resolves, so this file has to point at widgets/GradeDados.h. While I'm touching the block, I'll sort it so that output/ comes after finance/ and widgets/ comes before workspace/. That matches how the other edited files are being ordered.

The same move affects many other files. Their includes of NavegadorRegistros, Servicos, CursorEspera and VinculoCampos need updating. Calls such as ws::executaModal, ws::ligaAjuda and ws::defineAbridorExterno become gui:: calls. Test helpers like AmbienteTeste and FixturaGui are reached through gui/support paths. This file only needs its includes changed. The check that matters is that it still compiles and its existing tests still pass, so nothing new has to be tested here.